Two engine test fixtures each keep their own private copy of the same plumbing: a small request description (a key press, typed text, a committed choice, a painting pass) and an Eval helper that turns it into a cell call, evaluates it and delivers the host's output. The copies have already drifted. One marks a chosen entry with a bare index and works out the list itself, and only it knows about painting. The other carries an explicit list label and has a dialog form. I want one shared way for tests to ask the engine to evaluate a cell, so the fixtures stop diverging.

In this fixture, Request is a local struct holding code, mode, input, a chosen index and a painting flag. Eval builds a clsCellCall by hand. It sets category to CT_Null, hasGrid to true, and copies painting, code, mode and input. When chosen is 0 or more, it sets hasOwner, takes ownerLabel from the evaluated row's subKey via FindRow, and takes ownerIndex from chosen. Then it calls EvaluateCall and host.Deliver(). The sibling fixture does nearly the same. It uses ownerLabel and ownerIndex fields, tests for an owner with ownerLabel != CL_None, offers a Dialog form, and never touches painting. Any fix to how a call is built now has to be made twice.

I'll move the request type into a shared engine_call.h as EngineRequest. It gets factory functions Key, Typed, Dialog, Chosen(label, value) and Painting, plus an EvaluateForTest(host, record, category, label, index, request) that does the building, evaluating and delivering. Each fixture keeps its short aliases so existing tests read the same. The shared Chosen needs an explicit list label, but this fixture's tests only ever pick from the cell's own list and should not have to look up subKey at every call site. So I add a marker, kOwnList = -2, which this fixture's Chosen passes as the label. Eval swaps it for FindRow(label).subKey before handing the request on. That keeps the lookup in one local place and keeps the shared helper free of knowledge about setting rows.

There are edge cases. The owner test changes from "chosen >= 0" to a label check, so Chosen now always yields an owner whatever the value. Callers only pass real entry values, so that should be fine. I still need to confirm that -2 can never clash with CL_None or with a real sub-list key. The shared helper also has to keep hasGrid true, carry the painting flag, and call Deliver, or this fixture's painting tests quietly lose their meaning.

The existing tests in both fixtures are the check here. Chosen-entry cases must still resolve to the row's own sub-list, painting requests must still reach the call, and the other fixture's Dialog and explicit-label Chosen cases must behave as before.